In stretched photographs, the brightest stars come out flattened and widened. Their clipped plateaus have edges that fall slowly, so they are classed as a galaxy's or nebula's clipped core rather than as saturated stars. When these are the only spiked stars in the image, they lose their spike treatment and no spike angle is known. A plateau like this that shows its own full cross of spikes should be recognised as a star.

Today JudgePlateau computes edgeFall and, if it reaches k.saturatedFall, returns SaturatedWide at once. That happens before farLevel and farFall are measured. DropExtendedPlateaus can rescue a plateau by the cross the image's saturated stars show. It needs a known spike angle, though, and where every spiked star has been misjudged as a wide core, there is none. I'll move the slow-edge return in JudgePlateau to after farLevel and farFall are set. Then I'll add a pass, CrossedPlateaus, that runs after classification in RemoveStars and before the masks are built.

For each SaturatedWide plateau with a slow edge and positive height, the pass tries crossAngles angles over a quarter turn. At each angle it asks ArmsShown for all four arms. Those arms are searched from the plateau's edge out to twice FarReach, using the spike sigma and contrast thresholds against farLevel. If all four arms show, the verdict becomes SaturatedStar. I require four arms, not the usual crossArms of three, because a galaxy's long axis can pass for two. I set crossAngles to 45, which gives 2-degree steps. The header comment on DropExtendedPlateaus needs a note about this too. A test case, HaloHeldPastTheEdge, should pin down a star whose plateau keeps a third of its light 1.5 FWHMs out yet is still called a star by its cross. The existing galaxy cases need a check that they still stay wide.